When a run finds other copies of the plugin installed elsewhere, the window only appends a note about them to the end of a format's result line, and the hint line repeats it. Users cannot jump to those copies, and screen readers hear the note mixed into the install result. The other copies should get their own result line, with a "Show in folder" button that reveals the first copy in the file manager.

Today the header declares sixteen controls and a reading order of twenty-five names. The only result-line buttons are the per-format "Show in folder" and "Retry", both tied to a format index. Judging by the test's old expectation, the other copies' note is tacked onto a format's result line, so it has no line and no action of its own. I'm adding a showOtherCopy action and growing mainControls to 17 with a SHOW_COPIES entry. It reuses ControlKind::showInFolder so it looks and sits like the other "Show" buttons, and it uses index -1 because it belongs to no format. The reading order grows to 27 with RESULT_COPIES followed by SHOW_COPIES, placed after the formats' result lines and before the tabs. The header comment has to name RESULT_COPIES as a painted text.

The kind matches the per-format buttons, so the visibility logic must check the action first. Otherwise it would look up a result row for index -1. The button should show only when there are other copies. When pressed, it reveals the first copy's path. Its hint lists every copy ahead of the plain hint. The new line is placed below the format lines, so the line count passed to the layout must include it. The test should check that the CLAP line no longer carries the note, that RESULT_COPIES is visible with that text, and that pressing SHOW_COPIES reveals a path named in it.